When the render service finishes a preview for a source the display is not showing, such as a thumbnail or a late preview read just before the user picked another source, that job still replaces the view's current job. The view's mouse handling reads its settings from the current job, so a drag can then use the wrong source's settings. Such previews should still deliver their thumbnails, but leave the view's job unchanged.

In workerJobRendered the service sets m_currentJob to the rendered job before looking at the source. Only near the end does it check whether the worker shows the job's source, and then it skips jobDisplayed. So a thumbnail or a stale preview draws nothing, yet currentJob() now points at it. Mouse handling that reads the current job's settings then works against a source the user is not looking at. I will compute the "shown in display" condition once, early on. It holds when the job is for the output view, has no frame, there is no worker, or the worker shows the frame's sourceIndex. Only a PREVIEW job that fails this check leaves m_currentJob alone, so other work modes keep taking over as before. The later early return reuses the same flag, which keeps the two decisions from drifting apart.

The test sets the display source to 1 and renders a preview for source 1, which becomes the current job. It then renders a preview for source 0 and checks that currentJob still reports source 1. Both previews should still emit previewUpdated, and the second should carry index 0. The editor's late-preview test also has to change: it can no longer wait for currentJob() to equal the late job. Instead it should wait for the worker's workerJobRendered and then assert that the late job did not become the view's job.